The level loader reaches into global app, screen-flow and catalogue state: loadLevel takes its level number and cell size from globals, and level starting lives alongside it. The world also never records the difficulty it was built for. The loader should depend only on what callers pass it.

Right now loadLevel reads the file and then calls setUpLevel with screenFlow.levelNumber and app.cellSize pulled from globals. startLevel and levelMemberName sit in the same file, which drags in presentation, catalogue, audio, archive and state headers. That coupling makes the loader awkward to test without setting up that global state. The world also has no idea which difficulty it was built at, even though the catalogue knows it. I'll have setUpLevel and loadLevel take the level index, cell size and difficulty explicitly, with setUpLevel storing the difficulty in w.difficulty. startLevel and levelMemberName move into an app-level unit and keep their current behaviour. startLevel will pass screenFlow.levelNumber, app.cellSize and theCatalogue.difficulty.

The failure path does not change. An unreadable or missing file still leaves an empty, unloaded world and a dead digger, and loadLevel returns false. The existing tests need the extra arguments. The unloadable-file test can pass 0, 40, 0, and it should keep checking both the bad-bytes case and the missing-file case. Callers of startLevel and levelMemberName probably need their includes checked.